Messages shown on the info board are drawn one row each, whatever their length. A long message, such as the reason a track is refused or why its laps are not timed, runs off the right edge of the window and cannot be read whole, and the narrower the window the worse it gets. Long messages should wrap onto the following rows so they fit in the room to the right of the board. In the editor that room also ends at the side panel. Any colour a message sets should carry on into its continuation rows, so a wrapped message reads whole at any window size.

Right now draw_info_board copies each message_ring line into a buffer of message_line_bytes and strips a trailing newline. It draws that as a single shadowed row and steps down one unit. Nothing measures the text, so a line wider than the window just gets cut off. The track-fault reasons are the likely offenders, since they carry the timing_gates line and a sentence of explanation. The room a message really has is the window width in board units, board_lines * view_xe / view_ye. From that I subtract the editor panel's offset, the board column the messages start at, and a small margin for the shadow and for glyphs rounding to pixels.

To get that width I need the panel offset as a value, not only as an inline glTranslatef. So I compute panel once, as the old 20.5/64 expression in the editor and zero elsewhere, and translate by it as before. For the breaking itself I rely on font_wrap_row. It returns the first row's byte count, breaks after the last space that fits or else at as many glyphs as fit (always at least one), treats a newline as a row end, skips colour sequences, and points next past the spaces and the newline. A new draw_wrapped_message helper loops over it and draws each row with one unit of descent. A do-while keeps an empty line on a row of its own. The old newline stripping goes away, because the wrapper stops at the newline and the drawn slice never includes it.

Colour is the subtle part. draw_text_shadowed probably starts each call in the default colour, so a continuation row would lose the colour set earlier in the message. I gather every ESC sequence from the rows drawn so far into a prefix buffer and put that prefix in front of each following row. I keep all the sequences rather than only the last one, because sequences can combine attributes, such as bold followed by a colour, and replaying them in order reproduces the state. The prefix buffer is message_line_bytes. If it would overflow I skip that sequence instead of truncating it partway. The row buffer is twice that size, so prefix and slice together fit.

Tests belong to the wrapper, and they should pin down these cases: text that fits exactly, a break after a space, runs of spaces dropped at a break, words longer than the width, a width smaller than one glyph still making progress, both LF and CRLF, colour sequences kept whole and counted as zero width, and the empty string producing one empty row. The drawing loop is thin on top of that and is easier to check by eye at a narrow window.